The scope display tests compare a drawn image against a reference pixel by pixel in two places. The long-frames test writes the column-by-column comparison out by hand, while a helper further down the file does the same job for the later tests. Separately, several test files build a sine with white noise on top using the same hand-written loop. I want one comparison that every test shares and that still names the worst column when it fails, and one shared way to build a noisy sine. Each test should keep its current thresholds and input signals.

Today `LongFramesLightThePixelsOfEverySampleWithinOnePixel` calls `litPixels` on the reference and on the scope's image. It then walks the device columns from `plot.getX () + 9` up to `plot.getRight () - 9`, adds `strays` in both directions, and keeps `worst` and `worstX` so its failure message can name the column. Lower in the file, inside an anonymous namespace, `compareLit` does the same walk with a scale factor and a share threshold, and also counts lit pixels per image. But it keeps only the maximum, not where it occurred. It is defined after the long-frames test, so that test cannot call it, and that is probably why the loop was written out there.

I'll move `Lit` and `compareLit` up beside `strays` and add a `worstX` field to `Lit`, defaulting to -1. The helper then updates `worst` and `worstX` together whenever a column's count is strictly greater than the current worst. That keeps the first column that reaches the maximum, which matches the inline loop. The alternative would be a forward declaration with the body left where it is, but that leaves the helper in two pieces for no gain. Moving it also means the long-frames test and the later tests read the same code. Callers that only look at `worst`, `got` and `want` don't change.

I need to confirm the long-frames test gets exactly the same comparison at a scale of 1.0. The bounds become `ceil (getX () + 9)` and `floor (getRight () - 9)`, which are the old integers, and the upper bound stays exclusive. The sum `strays (a, b, x) + strays (b, a, x)` is symmetric, so passing the scope's image as `got` and the reference as `want` does not matter. The share is the one point I still need to check. The old call leaned on `litPixels`' own default, and the helper passes 0.5 explicitly, so I'll make sure that default is 0.5 or the faded case's allowance of one stray pixel could shift. The `got`/`want` counts come along for free and go unused here. `worstX` stays -1 only when no column has any strays, and then the expectation passes, so the -1 never shows up in a message.

The second piece of duplication is the noisy sine. This file's local `noisySine` adds `testsig::whiteNoise (n, seed, 0.05)` to a sine in a loop. The envelope test does the same with amplitude 0.1 and seed 9u, and the oscilloscope panel test does it with a phase of `0.1 * seed`. I'll add `testsig::noisySine (numSamples, sampleRate, frequency, amplitude, noiseAmplitude, seed, phase = 0.0)`, which is `sine` plus `whiteNoise`, with a header comment saying so. The local helper keeps its four-argument signature and just forwards with 48000.0 and 0.05, so its callers in this file are untouched.

The argument order needs care at the call sites. The new function takes the noise amplitude before the seed, which is the reverse of `whiteNoise`. In the panel test, the seed is incremented inside the `whiteNoise` call before the phase reads it. So I'll increment `seed` on its own line first and then pass `seed` and `0.1 * seed`, which gives both the incremented value as before. `in1` can also become const, since nothing mutates it afterwards.

Nothing is meant to change behaviourally. The sine and noise come out of the same generators and are added in the same order, so the signals should be identical. The pixel comparison covers the same columns with the same sum. The tests that pin this down already exist: the long-frames test should still allow one stray for faded frames and none otherwise, and report a real column when it fails. The envelope and panel tests should pass unchanged on the shared helper. I'll also check that `sine`'s trailing phase parameter sits where the new helper passes it.